The test support code has the same logic copied in several places. The room test fixture has its own result struct and its own compile-and-evaluate routine, which the code host already implements. The packed-game test suites each define the same case struct and run-and-check body. These copies should be shared, so fixes land once and the helpers cannot drift apart.

The room fixture's Run compiles the program with CCode, collects CodeErrorText on a compile failure, calls EvaluateCode with self as both self and other, records the error on failure, and clears the code error. The code host already does the same thing in a RunUnit function in an anonymous namespace, and it returns ROutcome, which carries ok, result and error. I will give that function external linkage under a clearer name, RunCodeText, and declare it in the host header. The host's Run and Eval then call it, and the fixture includes the header and calls it with false and self, self. The fixture's own struct becomes a type alias for ROutcome. Existing callers probably use only ok, result and error, so they should compile without changes, but I still need to confirm that.

For the game suites, I will move the case struct, the body that packs, runs and checks the game, and the name lambda into the game-project header, which then needs gtest. The local struct names become aliases. Tests should behave exactly as before.